Saving a booking with many lines does more work per line than it needs to. Values that are the same for every line, such as the document date and today's date, are prepared again for each movement row, and ordering line keys compares the material text more than once. Large documents should save faster, and the rows they write must stay exactly the same.

In Booking::write every movement row gets the raw date and today values. The connection then makes them bindable, turning a date into its stored text, once per line, even though they never change within a save. I will convert both once before the loop through a small bindable helper on the connection and pass the prepared values to each insert. For that to pay off, RowInserter::insert should take its list by value and move it into runCompiled. The braced list built at the call site is a temporary, so it is then made bindable in place instead of being copied first. I still need to check that makeBindable leaves a value that is already text unchanged, so that nothing is converted twice.

Key::operator< runs material != other.material and then material < other.material, which walks two differing strings twice. A single three-way QString::compare does the same job in one pass, with the warehouse as the tie-break as before. As far as I can tell, the default case-sensitive compare orders the same way as operator<, but a test should confirm the map order. It should cover equal materials with different warehouses, one material that is a prefix of another, and an empty warehouse. A second test should check that the stored movement dates match what a save wrote before.